On a first start, with no saved window geometry or state, restoring the main window layout still writes the settings file to disk, and it does so twice. Nothing can go wrong when there is nothing to restore, so a first start should not create or write the file.

Right now restoreWindowState sets settings.prevent_window_states and calls settings.save() before it tries restoreGeometry and restoreState. Afterwards it clears the latch, calls storeWindowState and saves again. The latch on disk exists so that a restore that never returns is skipped on the next start. When geometry and state are both empty, nothing is restored and nothing can hang, yet the file is still written. On a first start that means creating the file for no reason. I plan to compute a `restoring` flag from whether either byte array is non-empty and guard both saves with it. The in-memory latch still gets set and cleared, and storeWindowState still runs, so the record still holds the current state.

I am not skipping the whole function early, because the "Successfully restored" log and the storing of the state should still happen. A test should remove the settings file, construct the window with empty geometry and state, and check four things: the success message appears, the file does not exist afterwards, prevent_window_states is false, and window_geometry is no longer empty in memory.